The file information report (file name, line, character and word counts, and file size) is always in English, even when the interface is set to another language. The labels "File:", "Lines:", "Chars:", "Words:" and "Size:", the word "bytes", and the "<new>" name of an untitled document should follow the interface language like the rest of the UI. The numbers and unit symbols (KB, MB, GB) should stay as they are. A translated UI with an English-only report looks unfinished.

Today SizeLine builds each variant from a single asprintf format with "Size:" and "bytes" baked into it. CountsReport joins a literal "File:\t" with one format string for the three counts. Nothing here goes through the string table, so a translator cannot reach these labels. For an untitled document the path is printed as the raw "<new>" placeholder, untranslated. Other places in the project are moving to TranslatedUiString with numbered IDs, and I'll follow that: 2510 for "<new>", 2511–2514 for the four labels, 2515 for "Size:", and 2516 for "bytes".

I keep the numeric parts in asprintf, because figures and unit symbols look the same in every language. Only the words are pieced together around them, and the tab stays right after each label. I build the size label and the exact-byte suffix " (n bytes)\n" once and reuse them in all four branches. In the smallest case the word "bytes" appears twice, and both come from the same ID. I considered putting each whole line into a translatable format through FormatUi, but that would hand translators printf specifiers and unit symbols to keep intact, with no real gain.

For the path, anything starting with '<' counts as the untitled placeholder. A real file path probably never starts with '<', but that is worth checking. A test should switch to a non-English language and confirm that every report line up to its tab is translated while the numbers stay the same. The UI string walker probably needs to read read-only QPlainTextEdit reports line by line and open a new document so "<new>" gets collected. The string table also needs the new IDs added.